The driver's locking rules live only in comments. "Read and written only under the dispatcher's call lock" is easy to break without anyone noticing. The SQLCancel path is the sensitive case. It reads a connection's busy, busyThread and cancelled marks, looks statements up, and waits for calls to end, all of which must happen under the process-wide call lock. Nothing checks that today. I want the compiler's thread-safety analysis to catch a missing lock on these paths, so that a later edit cannot quietly race with a running call.

Today the cancel file holds the call lock through a local alias for std::unique_lock over plat::RecursiveMutex. RunningElsewhere reads conn->busy and conn->busyThread. Declined loops over DRV_LookupStmt and DRV_WaitCallEnd until the statement is no longer busy, then puts the record on the statement. CancelRunning traces and then works on the connection and its agent. All three assume their caller holds the call lock, but nothing states this in a form a tool can check, and std::unique_lock carries no capability annotations, so the analysis cannot see what it acquires or releases.

Because of that, I'm making the lock type visible to the analysis. The dispatcher header gains a shared DRV_CallHold, built on plat::UniqueLock. The cancel file aliases that instead of std::unique_lock, and its <mutex> include goes away. Each helper here gets REQUIRES(DRV_CallLock()) rather than acquiring the lock itself, since the callers already hold it and the lock is recursive. The header comment spells out that recursion is why these rules are REQUIRES and never EXCLUDES. DRV_WaitCallEnd and the lookup functions carry the same REQUIRES, and busy, busyThread and cancelled become GUARDED_BY the call lock. Those annotations are what make the helpers' reads and lookups checkable.

Other files have to follow. The claim path and DRV_WaitCallEnd switch to DRV_CallHold. Environment ops assert the lock at run time, where the dispatcher takes it on their behalf. DRV_NotifyFailover takes a snapshot of busy under a Guard before using it. The callers of these helpers probably need a look too, to be sure they hold the lock the way the analysis expects. Declined's wait is the tricky edge: the lock is released inside the wait, so the statement must be looked up again each time round, and it already is. A test should build with the analysis turned on and fail if any cancel helper is reached without the lock held.